The station has no place to see its events, such as link drops, alarms, files written, uploads and archiving, and these events are not kept across runs. The window should also be resizable, with its content growing as it does. I want an event list inside the tab control that grows with the window.

Today the tab control builds three pages in a QStackedWidget under a QTabBar: "Payload 1", "Payload 2" and "ASCII". It places them with fixed pixel geometry inside a tab area parented to the client. The header exposes the two payload frames and the ASCII log but not the area itself. With the main window about to lose its fixed-size hint, these fixed geometries would leave the tabs stranded. So I want a fourth "Events" page, exposed as eventsPage() with a kEventsTab index of 3 so that callers can switch to it. I also want area() returned so the main window's growth layout can anchor the whole control.

Inside the control I'm attaching StretchLayouts. The tab bar stretches horizontally only, while the frame and the pages fill. The first three pages' direct children fill their page. I leave the events page alone, because whoever fills it probably lays it out. At the original size nothing should move. A test should check that the tab count is four, that index 3 is the events page, and that after a resize the area and the ASCII log grow while the initial geometry is unchanged. The header comment also needs to name the fourth tab.